Windows opened over the game, such as the parents' door dialog and the corner, are not placed reliably. Some move only after they are already open, and a large one can end up with its title bar above the top of the screen. Each should open centred on the game's inside, with its frame and title bar kept fully on the screen.

Today centredOver takes the game window and a rect. It centres the rect on the game's geometry and clamps it to the screen's available geometry. SecondaryWindow passes its inside size, so its frame is never counted, and a window almost as tall as the screen puts its title bar off the top. ParentsEntrance instead moves the dialog after open() using frameGeometry, which only exists once the window manager has framed it. That means a visible jump. The clamp also uses QRect::right() and bottom(), which are one less than left plus width.

I will split the work into two functions. A pure one takes the game's inside, the inside size, the frame margins and the room. It shrinks the room by the frame and clamps using start plus length. A wrapper passes in the game's own frame margins, since the same window manager frames both windows and the new window's frame is not yet known. With no screen, the wrapper falls back to the game's frame joined with its inside. Callers then set the geometry before open(). For the corner, the size should be expanded to minimumSizeHint, probably because it has not been laid out yet. Tests should fix these cases: plain centring, the title bar kept on screen, both far edges with and without a frame, a window larger than the room pinned to the room's top left, and full screen.